The voice-chain benchmark covers envelopes, the amplifier and soft clipping, but nothing measures the ladder filter by itself. When its vector loops change, there is no way to see what it costs per voice or how its speed depends on the voice count. The AVX2 loops also cannot be compared with the best loops the processor offers. I want benchmark cases for the ladder filter alone, at a small and a large voice count, on the best path and on AVX2 only. They should report the same realtime factor as the other cases. Processors that cannot run a given path should skip those cases.

Right now the benchmark file has a single case family, voiceChain, which renders whole voices through the envelopes and amplifier, with and without soft clipping. It runs these on the best vector loops, plus "_portable" variants pinned to the portable path through ScopedVectorPath. Its counters are realtime_factor and ns_per_voice_sample. The ladder filter is never isolated. Any change to CLadderFilter's lane grouping either disappears inside the whole chain or goes unmeasured.

I'll add a second benchmark function, ladder(state, voices, path), modelled on how voiceChain pins a path. A ScopedVectorPath selects the path. If VectorPath::active() then reports something else, the processor cannot run those loops, so the case calls SkipWithError instead of quietly measuring the wrong code. This matters most for the "_avx2" cases, which I register with VectorPath::kWide. On a machine with AVX-512 they run the AVX2 loops; on one without AVX2 they get skipped.

Driving the filter outside the engine means building the module by hand. The test support already has the right pieces: modulerig::sizedMessage, TestPort, and CLadderFilter's init with kSizesFromMessage. Init needs a semitone table, so I fill 241 entries spanning ±120 semitones around unity, computed with std::pow. If init fails the case is skipped. For each voice I mark it VOICE_ACTIVE through kVoiceState, set the cutoff and emphasis, set the contour to 0.3, attach an audio input and an envelope input, and register the voice as a source port. Cutoffs are spread at 300 Hz plus 150 Hz per voice and emphasis is 3. That way the lanes do different work, and the loop can't benefit from identical voices. The header therefore gains cmath, vector, the filter header and ModuleRig.h.

The input is one saw cycle per voice at staggered frequencies, scaled to ±0.3, with the envelope held at 0.5. The same block is processed over and over. Before timing, I run 100 untimed blocks so the filter state settles away from its zero start and the timed loop sees steady-state resonance. I report the result through bench::setRealtimeFactor with kBlockLength and bench::kRate, so it reads like the other cases. I leave out ns_per_voice_sample here because this function has no kMaxVoices-style scaling. The realtime factor is still per block, not per voice, so readers have to compare the 8-voice and 32-voice results with that in mind.

I pick voice counts of 8 and 32 because they match the lane layout. With 8-wide lanes, 8 voices fill exactly one group, and 32 voices make two pairs of groups. The pair is the case where interleaved dependency chains should show a gain, while the single group is the baseline. The same idea appears in the SoftClipper change that processes K voices side by side. I register voices8 and voices32 with VectorPath::active() as the path argument, which takes the active path when the benchmark is registered. That is probably the best path unless something overrides it first, such as the TARN_SIMD variable described in the header comment. I update the header comment to say the file now also covers the ladder filter alone.

There are no correctness assertions here, since this is a benchmark. The things to get right are that the mismatched-path skip actually fires and that setup errors surface as skips instead of timing an uninitialised filter. Equivalence across paths belongs in the filter's own tests, comparing voices processed together against voices processed alone, just as the soft clipper's test does. Those tests probably need a look to confirm the ladder has that coverage.